The record store can only run over the local per-folder database, so a shop with several counters cannot share one database server. When counters share one shop, the store also has to stop trusting what it cached from earlier. A record count or a loaded record may have been changed since by another counter. Callers need a way to ask whether the shop is shared and which tables others changed. Without this, counters would act on stale counts and records.

Today RecordStore always builds its engine with makeSqliteEngine(dataDir). recordCount caches the engine's count in OpenTable::count and keeps it until something resets it. beginAction starts the engine's transaction but leaves each open table's loaded flag and count as they were. With one counter that is fine, because every change goes through this store. Once a server engine is plugged in, another counter can append or delete between our reads, and the cached values go stale.

I add a second constructor that takes a TableEngine, keeping dataDir as the counter's own folder. If the engine is shared, recordCount still returns a cached count when one is set, but it never stores a fresh one. A count kept after appendRecord's increment could still be stale, so I do not cache counts on a shared engine and ask the engine again. I want to check whether appendRecord should skip its increment when the count is -1, since that case would stay uncached.

At the start of the outermost action, after the transaction opens, I mark every open table unloaded and set its count to -1, so reads inside the transaction come fresh. Cursor positions stay where they are. The alternative was dropping and reopening the tables, but that would lose the cursors. shared() and changedTables() pass straight through to the engine, and engine() exposes it for copying a whole shop. The BadFile handling in written stays as it is, with a note that a lost server is not a bad file.

Tests should check three things. First, recordCount reflects another store's append over a shared engine. Second, a record loaded before beginAction is reloaded inside it. Third, the local engine still caches counts.